Today the per-process context has no home for the add-in's main runtime objects. The connection object, the default store's send-later queue, the hidden timer form and the mail-item wrapper collection have nowhere to live, and the please-wait window can be created but never cleared. The context should own these objects. It should create the lazy ones on first use, allow the form and please-wait window to be unloaded, and tear everything down in a safe order when it is destroyed.

At present Context holds, besides the host ports and the log sinks, only options, language and the please-wait keeper, all created lazily through accessors. Its destructor does nothing more than restore gCurrent to m_previous. The new Connect code reaches for gConnect, gSendLaterList, frmDummy and gMailItemWrappers, so those globals need owners here. I'm making connect a shared_ptr because the host also holds Connect through make_shared. sendLaterList is a public unique_ptr set at connection. The form and the wrapper collection stay private and lazy, behind accessors, like PleaseWait. The form also gets an unload that stops its timers, plus a "loaded" query, so callers can check without creating it.

Destruction order is the subtle part. The form's timers and Connect's teardown may call Context::Current(). So I reset m_frmDummy, then connect, then sendLaterList explicitly at the top of the destructor, while this context is still current. Leaving them to member destruction would run them after gCurrent has already been switched back. A test should check that the loaded flags report false before first use and true after it, and false again after unload or clear. It should also check that destroying the context stops the timers while Current() still returns it.